The neighbour-rows tests for the case store are hard to read. The fixture fills in dates, names, drug ids and a kinetic constant that no assertion looks at, and the row filters are glued together with a small combinator. The snapshot also labels doubles with a prefix unlike every other type. I want these tests trimmed to what they actually check: each write leaves every other patient's, analysis's and set's rows untouched, and each load returns its own rows only. They must lose none of that power, so that a real cross-row bug still fails them.

The fixture saves two patients, each with two analyses, a full schedule of prescription sets and two samplings per analysis. Then `Snapshot` reads every row of the four tables into a `TStoredRow`. That row holds the patient key, the analysis and set where they apply, and a `values` string encoding each column. The write test compares snapshots before and after a write, outside the rows the write may touch. The load test reads each piece back and checks values that differ per patient, analysis, set and position. Those values come from `Dose`, `Measured`, the comment and the weight.

Most of the setup does no work. Start times, intervals, sampling times, kubun and drug ids, the analysis date, `kaiseki.ke`, and the patient's visible id and name are filled in, but no assertion depends on them. The snapshot compares whatever the reset records hold, so leaving them at their defaults probably changes nothing for these tests. The values that tell one row from another are already the dose, the measured value, the comment and the weight. I'll keep those and drop the rest. Because `patient_name` no longer gets a distinctive value, the "patient saved" case should change `patient_weight` instead. The weight is seeded per patient and checked on load anyway.

In the snapshot encoding, doubles get an `r:` prefix while every other non-null value gets its type name. I'll give every non-null value its type name. For doubles I'll keep the 17-digit `'g'` formatting so the encoding still catches the last bit. NULL stays a bare marker. The type and exactness are what matter, so the explanation belongs on the `values` field itself, not on `Snapshot`.

The `Either` combinator exists for one case: saving an analysis with its schedule, which may touch that patient's analysis, prescriptions and samplings for analysis 0. All three of those are rows with key `Keys[1]` and analysis 0. A patient row carries analysis -1, so it is left out. An inline lambda on key and analysis says this more directly, so `Either` can go. In the same case I'll build the one prescription and one sampling at position 5. Their values then come from the same functions as the seeded ones, and I no longer need to overwrite the dose and value by hand. In the fixture I'll pass 3 as the set argument to `SaveAnalysisWithSchedule` in place of `ScheduleSetCount - 1`. I believe these are the same value, but I still need to check that against the constant's definition, since the argument only has to name a set that exists.

For the load test, I'll load and check the patient row first, before the analyses. Then a failure in a patient's analyses can't hide a wrong patient load. Checking only the second prescription and the second sampling still catches the failure these tests target. Each value encodes patient, analysis, set and position, so a load that pulls another patient's or set's rows, or returns them out of order, shows in element 1. The assertion that exactly 2 come back still rules out extra or missing rows.

What the tests must still pin down: each listed write changes nothing outside its filter, down to the last bit of every double, and each load returns exactly its own rows with their own values. After trimming I'll run both tests to confirm they still pass. I'll also want to see them fail if a filter is widened or a load ignores the set or analysis, so I know the simplification kept their strength.